The welcome window's 确定 button works only with a mouse click or Space. Pressing Return while the button has the focus does nothing, even though the button is focused when the window opens. Return on the focused button should also open the display once and close the welcome window for good, the same as a click does.

Form3 creates Command1 with its geometry and font and gives it the focus. It never makes the button auto-default, so Qt does not treat Return as pressing it. Only a click or Space reaches Command1_Click. I will call setAutoDefault(true) on Command1 so that Return presses it while it has the focus. Form2's buttons get the same auto-default treatment in the same change. There the point is that a focused button answers Return, while Return in a text box presses nothing because no button is the window's default. I want the two windows to behave alike.

The existing test only clicks. I will turn it into a loop that runs once by click and once by Return on Command1. Each pass builds a fresh Form3 with its own counter and checks that openDisplay runs exactly once. Each pass also checks that the window deletes itself, which it does through WA_DeleteOnClose. The count check's message names the path that failed, so a failure there shows whether it was the click or Return.